When the tax authority's table is missing, or some of its columns are missing, the error message is a Persian sentence with Latin table and column names inside it. With one name this reads fine. With several missing columns, the right-to-left display mixes the Latin names and the separators into one left-to-right run, so the list reads in the wrong order and the message is hard to follow. Each table and column name in these messages should stand on its own, so that a list of names reads right to left like the sentence around it.

Today checkTarget collects the lower-cased column names of the tax table. If there are none, it throws with text::NoTable filled with TaxTable. Otherwise it gathers every column from taxColumns() that is not present, joins the raw names with text::ListSeparator, and throws with text::NoColumns. The names go into the Persian text as plain Latin words. For a single name that is harmless. For two or more, the bidi algorithm probably treats the neighbouring Latin words and the separator between them as one left-to-right run, so the names appear in the opposite order to the sentence and the separators land in odd places.

Fixing this at the message text itself would mean hard-coding direction marks in text::NoColumns, and that cannot reach inside the joined list. The fix has to wrap each name on its own before the join. I'll use msg::name from platform/MessageService.h, which isolates a name, on every missing column and on TaxTable in both messages. I wrap the table name too, so every name in these messages is handled the same way. The separator and the surrounding Persian stay as they are, and nothing changes about which columns are reported or in what order.

The test data for targetCheckNamesWhatIsMissing has to follow. The expected strings for "no table" and "a column short" should be built from the same Persian sentences with the names passed through msg::name, not written as bare literals. That keeps the test honest about the isolation instead of restating raw text. The case that shows the problem is a list, so I'll add a "two columns short" row: it leaves out CityCode and SayerAvarez and expects both names, each isolated, joined by the Persian comma and a space, in that order, followed by the isolated table name. The letter-case row should still pass unchanged, since only the wording of failures changes.